Two behaviours of the MuckMan enemy need to hold and be covered by tests. When the jump-path probes fall left of the map's left edge, they should count as outside the map. A solid tile in the first column must not block the jump. Separately, asking its animation sequencer for a state its table doesn't list must stay fatal, with a message that names MuckMan and the state number.

In MuckMan::animStateFactory, any state id that is past the end of kClips or has no clip calls Zentrel::fatalf directly, with the message formatted inline. I want this failure reported by a helper that takes the class name and id, so each enemy's factory gives the same wording and this file no longer needs the Exception header. The risk is that the text changes without anyone noticing. So I am adding a death test. It first sets kAnimLand to show a listed state works. Then, for ids 1, 2, 3 and 9, it expects exit code 1 and "MuckMan::animStateFactory() - can't create state N" with the right number. The parentheses in the pattern are escaped because it is a regex. The test uses its own fixture alias, following the gtest convention for death tests.

The second test covers the map's left edge. The man stands at x 1.4 facing right, away from the heroine at 0.5. By the test's own comment, every probe then lies left of x 0, from -0.6 on. I place a solid tile at column 0, row 7. If the probe position is turned into a column by truncating toward zero, -0.6 probably reads as column 0 and falsely blocks the jump. The test asserts that the man is facing right, so the setup holds, and that isJumpBlocked() is false. I still need to check how the tile lookup handles negative coordinates.